The proxy tunnel is gaining Digest authentication, but the fuzz suite does not cover it. Nothing feeds arbitrary Proxy-Authenticate Digest text through the challenge parser and the answer builder. The proxy exchange case that picks Digest also stores a challenge that is only a realm, which no longer counts as answerable without a nonce, so the Digest answer path is never reached. I want fuzz coverage that holds the parser to its bounds and makes sure every challenge it accepts gets a well-formed, single-line answer that carries the challenge's realm, nonce and opaque.

Today the fuzz file has a ProxyExchange target whose settings switch on an auth method. In case 2 it sets PROXY_AUTH_DIGEST with the challenge text realm="r" and marks hasChallenge. With the new Digest code, an answer line is only built when ParseDigestChallenge accepts the stored challenge. The tunnel tests also show that a Digest offer without a nonce is not taken. So with a realm-only challenge, this case probably just logs that there is no challenge to answer. I'll give it a nonce and qop=auth so the exchange really sends a Digest Proxy-Authorization line and the fuzzer exercises that request shape.

The bigger gap is the parser itself. It takes untrusted header text from a proxy, and its output goes straight back into a request header. I want a dedicated target, DigestChallengeParse, that runs on the raw input. If the input does not parse, there is nothing to check. If it parses, the result has to meet what the parser promises: a non-empty nonce, nonce and realm no longer than kDigestValueLimit, and no control characters in nonce, realm or opaque. I'll use the project's HasControlCharacter helper for that check.

Next I feed the parsed challenge to BuildDigestAnswer with fixed credentials, the CONNECT method, a host:port URI, a fresh client nonce and a count of 1. Any challenge that parses must get an answer. Failing here would mean the parser accepts something the builder cannot use, and the tunnel would then offer a scheme it cannot complete. The answer text must have no control characters, since a CR or LF would split the header line. For a round trip, I parse the answer again as a challenge and require the same realm, nonce and opaque. That pins down the quoting and escaping on both sides. A value holding a quote or backslash has to survive being re-quoted, and an unescaped quote in a value would show up as a different parsed nonce. Comparing the answer to a hash is out of scope here; the unit tests against a real proxy handle correctness.

The seeds aim at edge cases. One is a plain challenge with qop and stale. One is an RFC 7616-style SHA-256 challenge with opaque and a qop list. One has unquoted tokens with MD5-sess, charset and userhash. One has an escaped quote inside the realm and a nonce that tries to smuggle a response= parameter. Others have empty list elements with odd spacing, and an unterminated quoted string. The input cap is 8 * 1024, which is well above any value limit, so over-long values get tried too.

The fuzz file only needs to include the new Digest header. Registering the target in AllTargets is the only other wiring.